Running the program in command-line CSV batch mode counts as a user start, so the start-up count that drives reminders climbs with every unattended batch job. Batch runs should leave that count exactly where the user's own interactive starts left it.

The batch CSV path (a job file plus /CSV) probably goes through the same startup sequence as an interactive launch, and part of that sequence bumps StartUpCount in the data-folder ini (Data/Tarnwick.ini). Reminders that key off that count then fire, or come closer, because a script ran the program, not because a person opened it. I need to find where the count is incremented and make it depend on the run being interactive, without skipping the rest of the startup that batch mode still needs. Probably the cleanest place is the point where the batch switch is already recognised, so that nothing else in startup has to change.

The test belongs with the existing CsvBatchTest cases. It runs BOARD.QZV /CSV three times in a row, asserts each run exits 0 (stderr shown on failure), then reads the ini and expects it to contain StartUpCount=0. Running three times rather than once catches an increment that happens only on repeat runs. It also checks that the key is still written, just left unchanged.